When a picture file cannot be loaded, every new request for that same file decodes it again from the start. The chooser's preview and the check made before opening a file ask for the same file over and over. A broken or hostile file therefore costs a full failed decode each time, and the failure is paid again and again. Loading should refuse an unchanged file that has already failed, at once and with the same message. The explicit "forget" call used for timings must also clear that remembered failure.

Right now `PictureFile::Load` opens the file as a `RegularFile` and asks `Kept` whether the last successful picture matches. Kept matches on name, kind, minimum size and the file's identity. If nothing matches, Load decodes by kind through a switch (Jpeg, the reader path, and so on) and calls `Keep` on success. Only successes are remembered. When decoding throws an `AppError`, nothing is recorded, so the next call for the same file starts the whole decode again.

I'll remember the most recent failure beside the kept picture, under the same `keptLock`. It is keyed on file name, kind and `RegularFile::Identity`, and it holds the error message. The minimum size is left out of the key on purpose. A file that cannot be decoded won't decode at another target size, and the preview and the pre-open check may well ask for different sizes. Before decoding, Load rethrows a fresh `AppError` carrying the stored message if the key matches. I copy the message out inside the lock and throw outside it, so the mutex is never held while unwinding. An empty message means no failure is stored. A failure that somehow had an empty message would simply not be cached, which does no harm. Because the identity is in the key, a file that is replaced or edited on disk gets decoded afresh. A success on the same file won't clear the failure record, but the identity check covers that case.

To keep Load readable I'll move the decoding switch into a function in the anonymous namespace, declared ahead of Load. Load then becomes: check kept, check the failure, then try to decode. On success it keeps the picture. It catches only `AppError`, records it, and rethrows. Other exceptions pass through unrecorded. `ForgetLastPicture` must reset both records, or timing runs would measure a cached refusal. The header comments need to describe both memories.

A test should cover four things. Loading a corrupt file twice gives the same message the second time, without decoding again. Changing the file's contents brings back a real decode. A different kind on the same name is not refused from the cache. `ForgetLastPicture` makes the next load decode again.